The whole-program fuzz target never reaches the QAPLIB and TSPLIB readers or the permutation solve path, so malformed quadratic-assignment and travelling-salesman files go untested. I want the fuzzer to feed its input through both formats, plain and with JSON output. It should also accept exit status 3, which a permutation solve returns when the best state breaks a constraint, rather than reporting it as a fault.

Today the command table holds the solve, export and convert variants. The quick solve options are appended to the first three entries by index, on the assumption that those are the solve commands. Any status outside 0 to 2 is reported through dalo_fuzz::fault. I am adding a solve with --format qap and a solve with --format tsp --json. That breaks the index assumption, so I will append the quick options to every command whose first word is "solve" instead. Keeping the new entries at the end of the table leaves the existing ones where they are, although data[0] % commands.size() now spreads over more entries, so existing seeds may map to different commands. The status bound moves to 3 because solve_assignment returns 3 for a broken constraint. The header comment needs the same update. Without the plug-ins, a solve still stops at loading one with status 2, so these entries mainly exercise reading and checking.

Reaching read_tsp this way exposes its distance code. It casts doubles to int64_t before the kCoeffLimit check, so huge coordinates hit an out-of-range conversion. acos can also get an argument just past ±1 and return NaN. The distances should stay doubles, with the acos argument clamped, and the check should be written so that NaN fails it. A test should pin down that extreme or NaN-producing coordinates give a clean read error, not a fault.